Several dialogs show save and load buttons with lowercase English captions, "save" and "load". A screen reader reads those captions as they stand, in English, even when the interface is in another language. A blind user should hear what these buttons do in the interface language, while the visible captions stay as they are.

Today makeButton sets the visible text, turns off auto-default and wires the click through guarded(); it sets no accessible name. The settings, bell times, mood and lesson editors each create their save and load buttons with tr("save") and tr("load"), or tr("Save") in the mood editor. Screen readers fall back to that text, so they say the English captions. I want to keep the captions untouched and give each button an accessible name instead. I will put one helper in the shared dialog parts, nameSaveAndLoad, and call it right after the buttons are made. That is better than copying two setAccessibleName calls into every dialog, and it gives translators a single context, "dayloom::DialogParts", for "Save" and "Load". Each string gets a translator comment saying it is what the screen reader speaks.

The helper has no tr() of its own, so it uses QCoreApplication::translate with that context, which means including QCoreApplication. The declaration goes in the header with a short comment. In the lesson editor, loadButton_ has to exist before the call. That still needs a check, because its creation sits outside the lines I touch. While I am there, the "1 To 2" button gets a clearer spoken name of its own. A test should build each dialog and check that both buttons have non-empty accessible names matching the translated "Save" and "Load", and that the visible captions are unchanged.